Double-clicking in the grid editor goes wrong when the two clicks land on neighbouring cells. If the second click of a quick pair falls just over a cell edge, the editor still takes the first click's cell as the press point. It then treats the release as a drag from that cell instead of as a new click. The second press of a double click should count as a real press wherever it lands. Two fast clicks on two cells should set those two cells and move the cursor to the second, with no fill.

In ControlEvents::eventFilter, a MouseButtonDblClick reaches OnMouse only when the control has a DblClick handler. When it does, OnMouse's MouseButtonDblClick case fires only DblClick and never MouseDown. The window system turns the second press of a quick pair into a DblClick event, so that press never reaches MouseDown. The grid keeps the first press point, and the following release at the neighbouring cell probably reads as the end of a drag from the old cell.

I will make the DblClick path deliver a MouseDown first, then DblClick if the control has one. The filter should call OnMouse for a DblClick even without a DblClick handler. I could instead synthesize a press in the grid editor alone, but every control has the same gap, so the fix belongs in the shared dispatch. The injecting_ guard needs care. The event re-sent while injecting_ is true must now break out early, or OnMouse would run twice and report two presses. The dispatch test should then see down, up, down, up for a QTest::mouseDClick.

The existing DoubleClickActsAsTwoClicks test does not cover two different points. In the new grid test I will drive qt_handleMouseEvent with timestamps one apart, so Qt itself makes the second press a double click. The first press sits just left of column 6's edge, at 20 * 6 - 2, on row 9, and the second is 3 pixels right of it. Afterwards I push lastMouseTimestamp past mouseDoubleClickInterval so later clicks don't merge with these. The test should pin the cursor at column 6, row 9, with only cells 5 and 6 of row 9 set to 1 and everything else 0.